The main form still carries the commands that act on the selection and the layer. These are the style buttons and mouse-wheel styling, Properties, Edit text, rotate, arrange, align and layer colour, and they sit alongside the window, canvas and mouse handling. This makes the form hard to read and to change, and the commands can only be reached through the form. They should live in their own unit, which owns them, binds them to the command registry and reports hints and style changes back to the window. Users should notice no change in behaviour.

Today TMainForm declares ExecuteStyle, RotateSelectedBy, EditSelectedProperties and EditSelectedText as public members. The canvas code calls them directly. A freshly drawn text object opens its text editor in CanvasMouseUp via EditSelectedText. MouseWheel over a style button repeats ExecuteStyle once per notch with a delta of 120 or -120. The palette and clipboard commands have already been split into TPaletteController and TClipboardCommands, each held in a unique_ptr, built in CreateWidgets and bound in BindCommands. The object commands are the next group that belongs in such a unit.

I'll follow the same pattern. TObjectCommands is built from the document, the command registry, the options, the image editor paths and the form as parent. It has its own BindCommands, which runs before DisableUnbound so none of its actions end up disabled. It emits HintChanged, which goes to the first status panel the way the palette hint does. It also emits StyleApplied, which connects to UpdateStyleButtons, because the style buttons still belong to the form. The form exposes the new unit through ObjectCommands() next to ClipboardCommands().

Once the object commands leave the canvas source file, the canvas-specific bindings still need a home. I'll add BindCanvasCommands there. It binds the three mouse-mode actions, each of which sets the mode and checks its action. It also binds the seven Draw actions to DrawObjectCommand, using a loop over string_view literals. Capturing name by value is fine because the literals have static storage. BindCanvasCommands is probably called from BindCommands with the other Bind* helpers, and I still need to check that it is. The two canvas call sites switch to objects_->. The form's implementations of the moved methods and any other callers, such as menus or the property editor, need a look so nothing still refers to the deleted declarations.

A test should pin down three things. Drawing a text object still opens the text editor exactly once, because TakeIsNew clears the flag. Wheel notches over a style button still apply one step per notch, and text colour is still skipped. Each mouse-mode and Draw action is enabled after DisableUnbound and checks the right action.